Two spots in this file do not follow the project's formatting conventions. The date-parsing conditions in parseDate wrap at a narrower column than the rest of the code uses. The escape switch in appendString packs each case label, its statement and its break onto one line. This makes automated format checks fail or produce noisy churn whenever someone touches the file. Bring these spots in line with the configured style, without changing what the parsing or string escaping does.

parseDate accepts only the exact "YYYY-MM-DDTHH:MM:SSZ" shape. It checks the length of 20, the separator characters at fixed positions, and that each numeric field is all digits. Its two long conditions are broken earlier than the project's line width allows, so a formatter would rejoin them differently. In appendString, the switch over characters that need escaping (quote, backslash, newline, carriage return, tab) puts each whole case on one line. That is a compact hand-written form the formatter does not keep: it expects the label, statement and break on separate lines.

I am only reflowing, so nothing the code evaluates changes. For parseDate I keep every comparison and every sliced offset and length exactly as they are. I only move the break so that the first line holds as many conditions as the width permits. The separator check then ends its first line after text[16], and the digit check after the fourth slice. For the switch I expand each case onto three lines and keep the emitted escape sequences byte for byte, including the default branch that writes a \u escape from the hex table. I could turn off formatting around the switch to keep the compact form, but that leaves an exception to maintain. Following the formatter everywhere is simpler.

No other code should need to change, though I should run the formatter over the file to confirm the result is stable. The existing tests should keep passing unchanged. If coverage is thin, a useful test pins down two things. First, parseDate rejects fractional seconds and offsets but accepts the plain Z form. Second, appendString still produces \", \\, \n, \r, \t and \u escapes.